Real numbers from the rule engine's evaluator print badly. PI comes out as 3.1415926535897931, carrying a seventeenth digit that adds nothing. Worse, a real with an integral value, such as SQRT(9) or a derived norm of 5, prints as "3" or "5" and cannot be told apart from an INTEGER. The text form of a REAL should be the shortest one that reads back to the same double, and it should always look like a real, so that 1/10 shows as 0.1 and 2 - 3.0 shows as -1. and not -1.

Today the Value::Real branch of ZORQelIMemRuleEngine::Text calls snprintf with "%.17g". Seventeen significant digits always round-trip, but they often expose binary noise, which is where the trailing 1 on PI comes from. %g also drops the decimal point when the value is integral, so 9.0 becomes "9". Any caller that compares or reparses that text then sees an integer. The tests in MemRules currently encode that behaviour: "3" for SQRT(9), "2" for total(SELF), "5" for norm.

I want the shortest round-trip form. I'll try precisions 15, 16 and 17 in turn and stop at the first one whose strtod result equals v.r. Seventeen always succeeds for a finite double, so the loop ends with a usable buffer. Fifteen is a reasonable place to start, because any decimal with up to 15 significant digits survives a trip through a double. I'm not pulling in a full shortest-representation algorithm such as to_chars or Ryu. This is a display path, and three snprintf/strtod attempts are cheap. That same start also means values like 0.1 print as 0.1 with no extra searching.

After that I append "." when the text has none of '.', 'e', 'E' or 'n'. The 'n' covers "nan" and "inf", so they stay untouched. An exponent form like 1e+20 already reads as a real, so I leave it alone. Negative integral values come out as "-1.", and that is what the 2 - 3.0 case should show. The trailing-dot form is short and still reads unambiguously as real; "3.0" would be the other choice.

The tests need updating wherever a real result is integral: SQRT(9), total(SELF), norm and SELF.p2.norm all gain a trailing dot. PI becomes 3.141592653589793. I'm also adding 1 / 10 → "0.1", which pins down the shortest-digits behaviour, and 2 - 3.0 → "-1.", which pins down the sign together with the dot. ABS(-1.5) stays "1.5". Integer results such as ABS(-3) and fact(5) stay unsuffixed, which confirms the Int path is unchanged. Other code that parses or compares this text probably needs a look too, since it may assume the old form.